An MCP server reached over HTTP can send a reply of any size, and the client holds all of it in memory. That covers plain JSON bodies and event streams alike, and the same is true of the OAuth token endpoint's reply. A misbehaving or hostile server can make the client grow without limit. Replies should be capped by configurable byte limits, one for MCP replies and one for token replies. A reply past its cap should fail with a clear "reply too large" style error instead of being read in full.

Today send_once collects the body in its on_body callback. A plain body is appended to raw, and an event stream goes through the SseReader. Nothing counts the bytes, so an oversized reply is buffered in full before anything is parsed. fetch_oauth_token does the same with its body string, and it only receives the token_request duration, so it has no way to see a byte limit.

In on_body I'll keep a running count of every piece as it arrives, whether the body is raw or streamed. Counting before the branch covers both forms. Buffer sizes are no good for this: the SSE reader consumes what it is fed and leaves nothing to measure. Once the count passes limits_.reply_bytes, I set a flag and return false to stop the transfer. After the head comes back, a notification still returns its reply as before, since its body is never read. Otherwise the flag comes first, and the request fails with reply_too_large_error(limits_.reply_bytes) before any parsing of a partial body. One open point: the stopped transfer may come back as a Body error rather than a head. The existing head handling needs a look to make sure the flag is reached in that case.

For OAuth, fetch_oauth_token will take the whole McpLimits, so renew_token and the manager's connect path pass limits_. The token path checks its own token_reply_bytes against body size plus the incoming piece. Tests should pin down that a reply exactly at the limit succeeds and one byte over fails, in both JSON and SSE form, and that notifications are unaffected.